In the sale analysis report the print command (F11) is greyed out, so the chart on screen cannot be put on paper. It should open a small dialog listing the system's printers with the default one already chosen. Confirming prints the chart on a landscape page of the chosen printer, filling the page inside its margins. Cancelling or pressing Esc prints nothing. Separately, choosing a month with no year should analyse that month across every year, and this needs to stay true while the date filtering is reworked. Both behaviours should be covered by the report's tests.

Today the constructor of TSaleReportForm builds printAction and then disables it. A comment there says printing waits for the printer choice. So printActionExecute is never reached from the button or F11. On the query side, runSaleAnalysis puts a date range on the ListQuery only when a year is picked. A month or day without a year is checked sale by sale. That date path is being reworked to read the index as ranges even when no year is given. So the existing behaviour that "月 3, no year" means March of every year needs a test of its own before I trust the rewrite.

For printing I am adding a small chart print dialog next to the form. It has a printer combo, 確定 and 取消. Confirming closes it with mrOk; 取消 and Esc close it with mrCancel. After that, printActionExecute renders the chart into a landscape PrintDocument and hands it to the PagePrinter. I prefer this to a stock Qt print dialog because the project already routes output through its own printdocument/printoutput layer. That layer has a swappable page printer, so the whole flow can be driven from the test runner without touching real hardware. A stock modal dialog would block the test and would bypass that layer.

The printer list and default index should come from the PagePrinter itself, not from the OS directly. That way a fake printer with two names defines what the dialog shows. The chart should be drawn as a single picture op sized to the page inside its margins, which is why the form now pulls in QPainter, QImage and QGraphicsLayout. The edge cases are a cancelled dialog, which must not call print at all, and a non-default choice, whose index must reach print unchanged.

The test installs a fake printer that registers itself with setPagePrinter and clears it in its destructor. It offers "辦公室" and "櫃台" with index 0 as default, and records the printer index, the landscape flag and the ops of page 0. It checks that the dialog opens on "辦公室". After picking index 1 and clicking OK, it checks exactly one print to printer 1, in landscape, with one picture op about 277 by 190 (within 1). A second run that clicks cancel must leave the print count at one.

For the month case I am adding a row to the table-driven analysis test: year grouping, 銷售額, month set to "3". It expects the years as bars with values 100 and 500 and the title lines "每年銷售額分析報表" and " 月: 3". That pins the caption and the per-year totals the reworked range query must still produce.